The trikrom applet's parameter table defines two things locally that other RGB applets need too. The first is its pixel format row (FG_PIXELFORMAT, starting at 1025, checked against the pixel format table). The second is its camera simulator rows, where the active and passive parts count from 1. Each RGB applet that wants the same behaviour has to copy these definitions, and the copies can drift apart. The trikrom applet should take both from the shared common blocks. Its catalogue order and the parameters it exposes should stay the same.

Right now the applet's params namespace holds pixelFormatRows, a one-row array for FG_PIXELFORMAT. That row uses pixelFormatTable as a table check, geometry::setPixelFormat as its setter, and the label "Pixel Format" as an enumeration. The namespace also holds cameraSimulatorRows, built by running patchRow twice over cameraSimulatorBlock with a partsFromOne helper that sets tree.intMin to 1 for FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE. Both feed into paramRows through engine::joinRows. Neither is specific to this applet. They are RGB behaviour, so they belong in the generated common blocks next to rgbWhiteBalanceBlock.

My plan is to include generated/common/RgbColourBlocks.h. I will then replace params::pixelFormatRows with engine::rgbPixelFormatBlock and params::cameraSimulatorRows with engine::rgbCameraSimulatorBlock, in the same positions inside joinRows. Keeping the positions keeps the catalogue order, which the comment above paramRows relies on. I will keep params::answeredRows local, because only this applet answers FG_PARAM_DESCR without cataloguing it. I could instead move just the pixel format row and keep patching the simulator locally. But the patch is the part most likely to be copied by hand, and the whole point of the work is to stop that copying.

The edge case is equivalence. The shared blocks need to produce the same rows the local definitions produced: start value 1025, the same table, the same setter, the same persist flags, and intMin 1 on both simulator parts. I still need to check the generated header to confirm that. I also need to confirm that RgbColourBlocks.h is the header that declares rgbWhiteBalanceBlock, or at least that it does not clash with WhiteBalanceBlock.h. In the same round, the tree builder gains SignedInteger and Integer64 node kinds, with signedMin, signedMax and signedStep carried through parameterRow. It also gains root categories whose label contains the separator. The shared blocks may probably rely on these.

For tests, I want the applet's built parameter tree to match what it produced before. The Pixel Format node should keep its enumeration kind, and the simulator active and passive nodes should keep their minimum of 1. The new fixed-part test already covers signed 32-bit and 64-bit nodes keeping their negative limits.